Today rule groups can only be mined from a transaction file on disk. The caller has to write the rows out and count the rows of the target class and of the other classes on their own. Python users who already hold the labelled rows in arrays have to take a detour through a temporary file and risk miscounting. They need a way to mine a labelled table held in memory that writes exactly the same rule and status output as the file call on the same rows.

At present mineRuleGroups takes a RuleGroupArguments. Inside one callGuard.run it clears the error, prints the banner, then prints the arguments and runs echoRuleFileAndRun. The argument echo and the run each build their own TopKArguments through runArguments. I can pull that guarded body out into a file-local run that takes a ready TopKArguments. Both public overloads then become thin wrappers, and the banner, the argument echo and the error handling stay the same for files and tables. The other option is a second copy of the lambda for the table case, but it would drift. The TopKArguments now carries an optional table pointer, so nothing further down needs a separate entry point.

For the table overload, runArguments counts pTrans as the rows whose label equals classlabel. nTrans is the rest, with rowCount clamped at zero by std::max so a negative count cannot go negative. The datafile name is the fixed text "(in memory)", which the header promises appears in the printed lines. The table pointer refers to args.table inside the caller's RuleGroupTableArguments, which outlives the call, so that is fine. The readers still need a look to make sure they honour table instead of opening datafile. Tests should pin down byte-identical rule and status files against the file call on the same rows, the "(in memory)" name in the log, and the derived counts. They should also cover zero rows and an out-of-range item error that names its row.